Pressing Update on a shown question rewrites every field, not just the one the user edited, and it trims each value as it goes. A field the user never touched can lose a trailing CR/LF, a leading no-break space, tabs at its ends, or the breaks at the start and end of CR-broken text. Saving a new question or copying one also strips more than the spaces typed at the ends. Stored text should survive a save exactly as it was unless the user changed it. A typed value should lose only the blanks at its ends, and every form should behave the same way.

Today `writeShownQuestion` collects the shown fields into `columns` and writes each one back with `rs.setField(column, value.trimmed())`. `QString::trimmed` strips every kind of white space at both ends: CR, LF, tabs and the no-break space. So an Update that changes only choice B still rewrites Question, A, C, D, Memo, Teach and the rest in trimmed form, and any of them that began or ended with such characters is quietly changed. `cmdSave_Action` for a new question has the same habit through a local `trimmed` helper in the anonymous namespace, and the empty-answer check uses `trimmed()` too.

I want one rule that the whole program shares, not each form doing its own trim. A typed value loses only the blanks at its ends, through `quiz::trimBlanks`. On an update, each field goes through `quiz::textToStore(value, rs.field(column))`, which keeps the stored text when the shown text is what the user was given and trims only when it differs. Trimming less in `writeShownQuestion` alone would not do. A field shown with a CR-broken value may come back from the control in a different form, so deciding "unchanged" probably has to allow for how the control presents text, and that belongs next to `trimBlanks` in the shared header. The local `trimmed` helper then goes, and the new-question record and the answer check both use `trimBlanks`, so the check agrees with what is stored.

Other places need the same treatment so they behave alike. These are the copy-to-chapter code, the entry book's save (which should also use `textToStore` when it updates a row), and the chapter contents form's name comparisons and inserts. Stored chapter names must still match when the comparisons change to the new trim. I should check that `sameName` and the `UPPER(?)` lookups still line up with how names are stored.

The test should be data-driven over awkward stored values: a trailing CRLF, a leading no-break space, CR-broken text, tabs, and blanks at the ends. Each value goes around several untouched columns of one question. The test then types a B with spaces, a tab and a no-break space at its ends and presses Update. It checks that B is stored with only the outer spaces removed, that every untouched column is unchanged byte for byte, and that the shown question text is still the stored one.